When a clone's role is set to Cloneprep customization and no flavour object is passed in, Guest::CustomizeVM treats it as an unknown type and fails customization. Cloneprep clones should be customized as Cloneprep without the caller having to supply the flavour. Sysprep and Universalprep should keep failing until they exist.

Right now CustomizeVM settles whether the role's customization type is known, and it only goes ahead when a flavour was passed in. Otherwise it logs the warning to add the new type and fails, and the comment says this holds for Cloneprep, Sysprep and Universalprep until those flavours land. The Cloneprep flavour now exists, so when the type is known, nothing is passed in, and type_->GetCustomizationType() is customization::kCloneprep, I create a Cloneprep on the spot. Then it goes through the same SetCustomization and flavour->CustomizeVM() path that a passed-in flavour takes. A flavour the caller passes in still wins. Sysprep and Universalprep still fall through to the failure, and the comment should say that.

The driver test that checks no unsupported step completes the clone uses type "0" at the moment. That probably now maps onto Cloneprep, so I'm moving it to "128" for Sysprep, and the persistent-disks flag from "8192" to "8320" so the Sysprep bit stays set. The boot-time agent sim also reports CloneRenamed, which Cloneprep probably relies on. Its tests should pin that the flag is set on a good rename and not set on failure.